On a serial COM port, the tool talks to exactly one terminal: the one the line is attached to. Today nothing stops a user from giving a terminal list, or a terminal that differs from the line's own, with --type serial-com. The wrong terminal is then addressed without warning. The tool should refuse such runs before it touches the line. Other link types keep accepting lists.

A serial-com link reaches one physical terminal, so --terminal must name a single number. The tool knows that line's terminal when CORVO_SERIAL_COM_TERMINAL is set, and then the number must match it. I want a check on the parsed options that returns an empty string when all is well and an error message otherwise. It takes the same getenv-style lookup that parse_arguments already accepts, so tests can inject the environment. The check stays separate from parsing because parsing itself must still succeed: the test asserts p.error is empty and then looks only at the new check's result.

The cases to pin down are these. With serial-com and a single terminal, the run is fine when the variable is unset and fine when it matches. It fails when the variable names a different terminal. It fails for a list like "1,2" even with nothing set. A tcp link with a list and the variable set is not affected at all. The check still needs wiring into the command path before any I/O, and the failure messages should say which rule was broken.